Navigation notices posted by a view's start script are trusted no matter who sends them. Any frame can reach the same handler and post any string of any length, and it is noted as an announced navigation. The shell should keep only notices from the view's own top document, with a sensible cap on the address length.

Today `script_de_navegacion()` takes no argument and only fills in the handler name. `al_recibir_aviso` accepts any string value and hands it to `avisos_.anotar`. A frame inside the page reaches that same handler, so it can announce navigations the person never started. It can also make the notices kept grow without bound. The view already has a per-document secret, `documento_.secreto()`, which the bridge script receives. I'll hand the same secret to the navigation script instead of inventing a second one. The script then wraps each address in an envelope carrying that secret. On receipt, `juzgar_sobre` must judge the envelope `Sobre::propio` before the address is read.

I'll fill the template through `rellenar_plantilla` with the secret, the maximum and the handler name. The limit, `maximo_direccion_avisada`, is in UTF-16 units. Reading it as UTF-8 needs room for three bytes per unit. The only caller to update is `VistaWebGtk`. Tests should pin three things: a notice lacking the secret or carrying a wrong one is ignored, an address over the limit is dropped, and the built script carries both the secret and the limit.